Transfers in a window move one file at a time, even when the account allows several connections. Uploads and downloads should run several files at once, up to the account's connection setting. The progress bar should then show progress over the whole operation: bytes, files done out of the total, and speed. This makes large multi-file transfers faster and easier to follow.

WindowTransfers today reports progress one file at a time through transferProgress, using m_bytesDone and m_bytesTotal and the name under m_titleLock. The transfer engine now runs files on several connections at once, so it needs three things from the host: how many connections to use, an Endpoint for opening extra sessions, and a place to report totals for the whole operation. I make transferConnections return a value I capture in longProcessStart from the account's connection setting. That way a change to the setting in the middle of an operation does not change its pool size. transferEndpoint fetches the session's endpoint on the window's own thread through onThreadOf, because the session is not thread-safe to touch.

Tallies come in from worker threads, so I keep them in a std::optional guarded by m_titleLock. I reset it at the start of each operation, and I post a repaint only when none is already pending. Pastes never produce a tally, so the bar keeps its per-file figures for them. The test helper needs a way to set the number of connections before start. A test should check the "n of m files" text and that the per-file display stays the same without a tally.